Closing the main window quits without asking, even when the project has unsaved changes, so the work is silently lost. Closing should offer to save a changed project first, and only close if the user accepts or declines. An unchanged project should close without asking.

Right now Window1::CancelClose only vetoes the close while a PhotoList::LongCommand is running. In that case it calls DeferClose and returns true, and the window closes once the command stops. Otherwise it returns false and the window just closes, whatever state the project is in. I want the long-command branch left exactly as it is. After it, I ask persist::MayDiscardProject with Discard::Quit and cancel the close when it says no. Putting this after the running check matters: a deferred close should not raise a save prompt while a build or export is still going. Whether the prompt comes again when the deferred close actually fires still needs a look.

For this to stay quiet when nothing changed, the project has to be marked clean at the right moments. Those are the end of Event_Open, where the empty lists count as the project, plus OpenProject and NewProject. That means calling ProjectKept in those places. Tests should check three things: a fresh start closes without a prompt, an edit followed by a cancelled prompt keeps the window open, and a running long command still defers the close.